The board tests include a random soak that plays a hundred thousand games after every build, and a sanitizer build can only shorten it through an environment variable. It is slow, and because its moves are random, a failure is hard to read or reproduce. I want it gone and the suite kept quick and deterministic. Two rules are pinned only by that soak, though, and must stay covered by a plain, readable case: a second click on the cell that was just turned changes nothing, and a click on a solved cell changes nothing and does not count as a turn.

The board test file ends with ARandomPlayerThroughAHundredThousandGamesNeverBreaksTheBoard. It drives a frmGemelario with an std::mt19937 seeded at 2026. At random it presses space while KeyPreview is on, deals a new game with repartir when Nuevo is available, advances the fake clock and fires tmrSegundos_Timer, or clicks a cell, picking the mate of the turn's first cell half of the time. After every step it runs comprobarCoherencia. The game count defaults to 100000, and GEMELARIO_PARTIDAS_SOAK can lower it for the sanitizer build. The comment above the test says it is also the only thing pinning two click rules: a click on the cell just turned, or on a solved cell, changes nothing.

The problem is the cost and the opacity. A hundred thousand games is a long run even with anotar switched off and the wait log cleared on every wait. Needing an environment switch to make it bearable under the sanitizer shows it does not fit the suite. And if it ever fails, what it reports is a named rule broken partway through some random game. I would rather move the two rules it alone carries into a deterministic test and drop the soak with its helper namespace. Once nothing uses std::mt19937, the <random> include can go too.

A smaller seed or a lower default count would keep the randomness, and a failure would still come partway through some random game. The natural home for the click rules is ANonPairIsTurnedBackAfterOneWaitWhereverTheKeyLies, which already turns a non-pair and then clicks b to open the next turn, expecting a single log entry. Right after that I click b again and expect the log to stay at one entry. That is the cell just turned. Then I click a, which makes the same non-pair again, and expect the log to reach five entries as it is turned back after its wait. That also shows the ignored click did not disturb the turn. After the loop I find the kSeta pair with encontrar, clear the log, and click both of its cells. The log must stay empty and pulsaciones must be 0, so a solved cell neither turns nor counts as the first click of a turn.

The loop covers the key lying in either cell, so the repeated click is checked in both positions. I need to confirm that encontrar(kSeta) works from the state the loop leaves, one turn closed and nothing half-open, and that kSeta is not the key pair. If it were, a flash wait could appear in the log.

comprobarCoherencia and the soak's own loop also checked things the soak reached by volume. A solved cell stays face up. A mark appears only on the key pair. The solved cells number twice the pair count. Nuevo is enabled only between games. The clock does not move between games. Space reveals the board. I believe each has its own case elsewhere in the file, but that still needs a look before the soak goes, so no rule is left without a test.

The new assertions should pin exact log counts, not only that something changed, plus the zero click count after the solved cells. That way a regression that quietly accepts an extra click fails with a message naming the rule.